The steps that run after condensing (indexing, cluster selection and persistence) take the plain condensed tree, with its edge vector. A fitted model should keep the hierarchy compactly, and these steps should work directly from that stored form. That way a model that keeps only the compact tree can still run them.

Today compute_persistence takes a CondensedTree and a CondensedIndex and walks tree.edges to record, for each cluster, the deepest lambda of its edges. The convenience overload finds n as the smallest parent and builds the index from the raw tree and n. Indexing, stabilities, excess_of_mass and select_clusters are moving to a PackedCondensedTree that carries its own point count. So the overload that takes an index should accept the packed tree instead. The CondensedTree overload wraps its input in a packed tree built with the same n and indexes that.

The packed tree is reached by position through size() and edge(i). I copy each edge out by value rather than binding a reference, because packed storage probably cannot hand out a CondensedEdge reference. Converting the whole tree back to a vector of edges would waste the memory that packing saves. The empty-index early return stays as it is.

A test should check that persistence from the plain tree matches persistence from a packed tree indexed separately. It should cover an empty tree and edges with infinite lambda.